Several text classes keep members that nothing reads. CInstantTextObject and CAnimatedMapTextType each store a pointer to the graphics object they are built with and never use it. CAnimatedMapText keeps its own copies of the graphics set and of its type pointer, which duplicate state its base class is meant to own and can drift from it. These dead or duplicated members clutter the classes and probably draw unused-field warnings. I want them gone. Each object should behave exactly as before, and the graphics set should be held in one place only.

CInstantTextObject's constructor copies &Graphics into m_pGraphics. Graphics is only needed at construction, to read the resolution for the C2dVisibleObject base and to look up m_pFont through GetFont, so I can drop the member and keep the parameter. CAnimatedMapTextType has the same problem with a field that is stored and never read. There the constructor body is empty, so I keep the signature, since callers and probably a factory pass Graphics, and comment out the parameter name to avoid an unused-parameter warning. In both classes the header declaration of m_pGraphics goes too.

CAnimatedMapText is different. It keeps m_pGraphics: AddLostDeviceInterface and GetFont are called through the Graphics parameter, but that member stays. It also kept m_pSet and m_pTextType. pType is already passed to C3dVisibleObject, so the type pointer is duplicated state. For the set, I stop storing m_pSet and call SetGraphicsSet(&Set) in the constructor body so the base holds the set. I chose that over a base-constructor argument because C3dVisibleObject is built from pType alone. Before I delete m_pSet and m_pTextType, I still need to check every remaining use in this file and any derived classes, such as drawing or UpdatePosition. Each one has to read through the base accessors instead. I also need to confirm that SetGraphicsSet exists on the base with that meaning and does nothing surprising when called this early.

One edge case is that pType may be null, as the existing guard in the m_fSpeed initialiser shows. Anything that used to read m_pTextType has to keep tolerating null once it goes through the base. Tests should check that an animated map text draws with the same set and speed as before, that a null type still gives speed from 0.0f, and that instant text still measures and fits the same way without the removed pointer.